The scanner reports its progress as ready-made English strings such as "Ready", "Detecting installed apps...", "Scanning: <folder>", "N leftovers found" and "Scan cancelled". The UI cannot translate or restyle these, and tests have to compare exact wording. The scanner should report what stage it is in, with the folder name or leftover count as separate data. Each consumer, such as the scanning placeholder, then decides how to word it, so the messages can be localized and the checks stop depending on phrasing.

Right now RemnantScanner keeps m_scanStatus as a QString that starts out as "Ready". It publishes literal text through scanStatusChanged(const QString &) from scan(), from the locationStarted handler and from endScan(). ScanningPlaceholder connects that signal straight to QLabel::setText, so the scanner's English ends up on screen untranslated. The finished message also builds its number into a sentence, which makes the count impossible to reword or pluralize correctly. I want a small value type, ScanStatus, that holds a Stage enum (ready by default, then detectingApps, scanningFolder, finished, cancelled), an optional folder name and a count. I'd rather have this than a bare enum, because scanningFolder needs the file name and finished needs the item count. It also needs equality so publish() can skip unchanged values and tests can compare statuses directly.

The header changes are the accessor, the signal, endScan() and the member, which now default-constructs to the ready stage. The refused-scan path calls endScan with a default ScanStatus{} to go back to ready. The UI needs a text formatter, ScanStatusText::of, and the placeholder needs a lambda to apply it, since the signal type no longer fits setText. Tests should check these states: ready after a refused scan, the finished status with 5 and with 0 items, scanningFolder for "LaunchAgents" at progress 0.3, and detectingApps counted once when a second scan is ignored. Other places that consume the string, such as QML bindings or the command-line output, probably need a look too.